When an update's download address is not a web address, the confirm dialog shows it oddly: an address containing "&" or "<" appears with HTML entities such as "&amp;", and whether the label treats it as markup is left to guesswork. Non-web addresses should appear exactly as written, with no markup read, while web addresses stay clickable links.

Today ShowProposedUpdate HTML-escapes the enclosure URL once and uses that escaped string in both cases. For a web address it fills the label's own template through arg(), which is right. For any other address the escaped string goes straight into updateFileLinkLabel, whose text format is left to Qt's guess. Once escaped, the text has no tags, so it is probably read as plain text, and the user sees "&amp;" and "&lt;" instead of the real characters. A raw, unescaped string would instead leave the guess to the feed's contents.

I will stop relying on the guess and choose the format in each branch. A web address gets Qt::RichText and the escaped URL. Anything else gets Qt::PlainText and the unescaped url.toString(). I need QLabel for the setter. A test should cover a plain file: address and one with an ampersand and markup, checking that the label text equals QUrl's toString() of the decoded address.